The shared render loop asks the engine traits for each voice separately, one call at a time. Because of that, an engine cannot process the filters of all voices in a layout together, one stage at a time. Engines need to see a whole sub-block of the layout's voices at once so they can batch that work. The mix order, and with it the sound, must stay unchanged.

Right now `render` walks `lay->num_sources` and calls `T::render_voice(e, lay->voices[s])` for each voice, then `T::advance_control`. A trait only ever sees one voice. Vantora's voices run resonators, biquads and band filters, and those could run side by side across lanes, but the per-voice entry point gives the trait no place to gather them. So I'll widen the trait contract to `render_voices(e, layout)`, meaning one sub-block of every voice of the layout, in mix order. I'd rather do that than add a second batched hook next to `render_voice`, because one entry point keeps the contract simple.

Order is the subtle part. The noise generators are shared, so the order of the draws is part of the sound. Any batching engine must still do its per-voice draws in the layout's voice order before it runs the filters. Pluvessa keeps its old behaviour with a trivial loop over `render_voice`. The header comment has to describe the new trait member. A test should check that output is bit-identical, or at least unchanged, for every layout before and after the switch.